When the window counts a whole board on every core, the solution count is squeezed into 64 bits. Totals past that, which start around n = 29, cannot be shown right. The solution box and the board window should show every digit of the total, as the console prints it, and the number should never wrap.

The background counter's total is becoming a wider type. The form's SolutionCount field stays at 63 bits and is capped at its largest value, while the solution box keeps the full decimal text. The window test that runs the console counter and compares the solution box still builds its expected text with QString::number(console.Solutions). That only works for a plain integer, and it stops being the right expectation once the console's total is wide. The expected text should come from the same decimal formatting the window now uses, DecimalText on the wide count, converted with QString::fromStdString. I also need to include the wide count header in this test file.

I am leaving the rest of the check alone. The "computation finished" status and the disabled command buttons mean the same as before. This test pins down that the box text matches the console's count digit for digit. A separate test covers the case past 64 bits, where the field is capped but the box still shows every digit.